The simulated GigE Vision camera has no user sets. Clients cannot select a set, save the current configuration into it, restore it later, or choose which set is the default. Real cameras expose this, and tools that rely on it fail against the simulator. It should behave like a real device: the factory Default set is read-only, and loading is refused while streaming is locked.

Today `GvcpDevice` holds feature registers in `words_`, and `write_feature` handles writes case by case. There is nothing for the user-set selector, default, load or save addresses, so the camera can't snapshot or restore its configuration. I'll keep the sets in a `UserSets` member next to `words_`. I'll route the four registers to a dedicated `write_user_set` instead of growing `write_feature` further. Load and Save act as command registers: a value of 1 triggers them and anything else is accepted with no effect.

`build_memory` has to map the selector and default registers to `UserSets::kDefault`, make load and save writable, and save the factory set at startup. The edge cases are these:
- Selector or default values at or beyond `kCount` get `kInvalidParameter`.
- Saving into Default gets `kWriteProtect`.
- Loading while `kTLParamsLocked` is set or while `acquiring_` gets `kWriteProtect`, because a load changes the image format.
- Loading a set that was never saved gets `kInvalidParameter`.

Tests should cover each of these, plus a full save-modify-load round trip.